The command-line UI always writes status updates and plain informational message boxes to stderr. That is noisy for scripted or batch runs. A quiet mode should suppress that chatter, while prompts that need a user's answer still appear and still work.

Right now `CliUi::setStatusText` skips only empty text and otherwise prints every status line to `err_`. `CliUi::messageBox` always prints the caption-prefixed text, then returns `BoxResult::Ok` for `BoxButtons::Ok` boxes and goes on to handle other button sets. There is no way to silence any of this. I'll check a `quiet` member on the UI object. `setStatusText` returns early when it is set. `messageBox` returns `BoxResult::Ok` straight away only when the buttons are `BoxButtons::Ok`, because the caller gets that same result today anyway. Boxes with other buttons still print, since hiding a question whose answer matters would leave the user choosing blind.

The `quiet` member, its default, and whatever sets it (probably a command-line option) need to live elsewhere, and I still need to look at how that gets wired up. Tests should pin down three things. In quiet mode, status text and Ok-only boxes write nothing to `err_` and the box still returns Ok. Non-Ok boxes still print. With quiet off, output stays the same.